An option menu that is drawn as a view of its own opens by itself as soon as it is added, when it should wait for a click. Also, closing an editor while one of its menus is open can leave that popup on screen after its view is gone. Both need fixing.

Right now `takeFocus` always pops the menu up under the view, and the press handler calls it as well. A menu without a look relies on that: its `takeFocus` runs when it is added to its frame, and that is its only way to appear. A menu with a look (`hasLook`) goes through the same path on being added, so it opens before anyone presses it. I'll move the popup code into its own `popUp` method. `takeFocus` will call it only when there is no look, and `onMouseDown` will call `popUp` directly. This is simpler than teaching the frame which views may take focus on add, because the rule belongs to the menu.

For teardown, the destructor already clears `*self`, which probably keeps the menu's answer from reaching a dead object. The popup window itself stays up, though. So when `open` is set I'll call `juce::PopupMenu::dismissAllActiveMenus()`. That clears every active JUCE menu, not only this one, but only one should be up at a time.

Tests should check three things: adding a menu with a look opens nothing, pressing it opens it, and destroying an editor with an open menu leaves no menu on screen.